Integer fields in outgoing trade requests wrap values that don't fit. A one-byte code field keeps only the low eight bits, so an `op_type` of 305 is sent as 49 and picks the new-algorithm layout. A `business_type` of 306 becomes the trigger-change operation, and an `entrust_bs` of 300 goes out as 44. Optional integers that don't fit 32 bits are quietly dropped. A mistyped number can therefore reach the counter as a different, valid instruction. Refuse any whole number that does not fit its field, required or optional, with a log reason naming the key. Keep genuine byte values, including negative ones, working.

Today `FillRow` handles `Rule::Int` and `Rule::WholeDouble` the same way. It checks `value->isInt()`, answers `WrongType` if that fails, and then `StoreInt` writes a one-byte field as `value & 0xFF`. So any 32-bit integer passes for a byte field and lands on whatever its low byte happens to be. `Rule::OptionalInt` stores only when `isInt()` holds. Anything wider than 32 bits, such as 2147483648, is skipped without a word and the field stays zero. The existing tests lean on the wrapping: the family case sends `entrust_bs` 300 and expects byte 44. `OperationBytesChooseTheLayout` uses 305 and 306 to mean 49 and 50, and the body cases send `compress` 257 and `business_type` 300. All of these encode the behaviour I want gone.

The cause is that "is it a 32-bit integer" is doing two jobs: type checking and range checking. I want to split them. One check asks whether the value is a whole number at all; if not, the answer stays `WrongType`. A second check asks whether it fits the row's width; if not, the answer is a new `Refusal::Problem::OutOfRange`. `DescribeRefusal` renders that as `key "…" is out of range for its field`.

For the whole-number test I'll use `isNumeric()` plus `trunc(x) == x`. That way 2147483648 and 1e30 count as whole, and they are reported as out of range rather than mistyped. 49.5 stays `WrongType`. For the fit test, a byte field takes -128..255 and a wider field the signed 32 bits. The byte range accepts both unsigned codes and signed bytes. A negative value goes out as its two's complement, so -1 is 0xFF and -128 is 0x80, which `StoreInt` already produces. Clamping or sending a default would hide the mistake just as wrapping does, so refusing is the only choice that stops a wrong instruction from leaving.

The optional rule needs care. A missing key, or a value that isn't a whole number (1.5, "7", null), should still leave the field zero as before. A whole number that doesn't fit must refuse the request even though the key is optional, because silently zeroing it is the same kind of substitution. The header comments for `Rule::Int` and `Rule::OptionalInt` describe the old low-8-bits and within-32-bits behaviour and need rewriting. The same goes for the `FillRequest` comment that lists the refusal reasons.

I also need to check that the bytes which choose a layout go through this path or an equivalent check: `op_type` for function 122 and `business_type` for 203. If they are read before the body is filled, 305 could still pick a layout. The tests will expect `op_type` 305 and `business_type` 306 to be refused under their own keys. Counted records, the record sets of 113 and 115, presumably run through the same row filling, but that needs a look too.

The tests should pin down several things:
- 305, 306, 256, -129, 2147483648 and 1e30 on a required byte are out of range, and 49.5 is the wrong type.
- 255, -128, -1, 0 and 49.0 are accepted and land as the expected bytes.
- An optional `quantity_ratio` of 2147483648 or -1e20 refuses the request, while -2147483648 stores INT32_MIN.
- A record-set `security_exchange` of -129 and an `entrust_bs` of 300 refuse the request, while -128 and 255 store 0x80 and 0xFF.
- A refused request leaves no frame.

The existing cases move to in-range values: `op_type` 49, `business_type` 50, `entrust_bs` -2 giving 0xFE, and `compress` 255 with `encrypt` -128.